Saving a very large page needs its whole encoded content in memory, next to the text it comes from, before anything reaches the disk. The encoding and the writing also run one after the other. The save should accept content produced bit by bit, and writing should overlap with making the next bit. It must keep its guarantees: if making or writing the content fails, the file keeps what it held, no stray file is left in the folder, and the error reads like any other failed save. Hard-linked files and devices must still be handled correctly.

Today `replaceContents` takes one `QByteArray`, and every route uses it whole. `renamedInto` creates a temporary name in the target's folder, fixes owner and mode, writes with `writeAll` inside a `step`, fsyncs, closes and renames. `inPlace` and `intoDevice` write the same buffer directly. So the caller has to build the entire encoded page first, and only then does writing start. For a multi-megabyte page that means one allocation the size of the file, plus a wait during which the disk sits idle.

I want a second entry point that takes a callable. It appends the next piece to an empty buffer and returns false after the last piece. Only the rename route can take advantage of it, because writing there goes into a fresh file that nobody sees until the rename. The in-place and device routes write over live data, and the header says pieces are joined first in those cases. So I keep a small `joined` helper and a lazy `whole()` that only builds the full buffer when one of those routes is taken. Both public overloads funnel into one internal `replace`, so the stat, symlink and nlink logic is not duplicated. `renamedInto` then receives a content writer that returns 0 or an errno, rather than the bytes themselves.

For the overlap I use two buffers that alternate. The next piece goes into one buffer while a `std::async` task writes the other. Before launching a new write, I collect the previous one, so only one write touches the fd at a time and the buffer being refilled is never the one in flight. Each buffer is only resized to 0, which keeps its capacity, so after the first couple of pieces nothing new is allocated. Empty pieces are skipped. After the loop, the last write is collected, and the first error wins. A separate thread per piece is a little heavier than a persistent worker, but it is simple, and pieces are large.

Failures come in two kinds. If a write fails, its errno comes back, and I set `done` false so the remaining steps are skipped. The temporary file is then probably cleaned up and reported by the existing failure path, just as a failed `writeAll` is today; that still needs a look. If the producer throws, the exception must not leave a half-written temporary file behind. So around the content call I close the fd, unlink the temporary name and rethrow. While the exception leaves `writePieces`, the destructor of the pending `std::async` future waits for the running write, so the fd is not closed under it. On the in-place route a throwing producer fails inside `whole()` before anything is written, so that file is untouched too.

The callers need to change as well. The editor's save should feed pieces, and the disk watch can no longer hash a buffer it never holds. Its digest becomes incremental, fed block by block as pieces go out, with a way to register the stamp that was written. That work belongs to the watch and the editor.

Tests should cover four cases. A piecewise save through rename must produce exactly the concatenation of the pieces. A hard-linked file must go in place and still come out whole. A producer that throws midway must leave the old content and only the original file in the folder. On a tiny tmpfs, where this is possible, a full disk after a couple of pieces must surface as the usual "Impossible d'enregistrer" error, with the old content kept and no leftovers.